When a deep scan is being saved or has been saved, the program tells the user too little. If a save fails, the only message is a generic "could not save", with no reason and no folder. That leaves the user unable to fix a full disk, a missing permission, or a folder that could not be created. The exit question also ignores saves. It warns that the scan will be lost even when the run was just saved, or was resumed from a save. The failure message should give the system's reason and the folder. The exit question should say when the scan was last saved and whether it has done more since.

Today WriteScanSaveFile opens the stream, writes the device text, block map, records, file infos, videos, scan time and medium records, and then closes. Any failure anywhere collapses into a bare false. SaveDiskScanDataThread treats a folder that is missing and cannot be created the same way as a write that broke, and the same way as an index entry that could not be put. The panel then shows the fixed "SaveScanErr" text. Nothing records why the save failed. Nothing records when the last save of the run happened or how far the scan had got at that point, so ExitQuestion can only choose between "SureQuitScan" and "SureQuitScanPaused".

For the failure reason I want the system error, but a user stop also makes the write return false and must not be reported as an error. I plan to move the body of the write into a local WriteScanSaveBody. That leaves WriteScanSaveFile with one success path: open, body, close. On any other outcome it sets *error from s.Error(), unless the stop word is set. I still need to check that ScanSaveStream::Error keeps the errno of the step that failed. The error pointer is optional with a default of nullptr, so existing callers keep compiling. In the thread I take errno when the folder neither exists nor can be created, and when PutScanSaveEntry fails. I store the result as a ScanSaveFailure (error plus folder) in ScanRunSaves under its lock, and clear it whenever a save succeeds. ScanSaveFailedText formats "SaveScanErrWhy" with the folder and SystemErrorText. When the error is 0 it falls back to the caller's plain key. That fallback covers a stop, and the case where there is no scan at all.

For the exit question, ScanRunSaves also needs the save time as the index lists it, and the countDone from just before the write began. I read countDone before writing, so progress made during the write counts as "since". A run resumed from a save is a special case. Its baseline is not a count this run measured. The right baseline is SectorsDoneAtStart, which is set once loading fits the save in, and I use a doneAtStart flag to choose it. The save time for a resumed run comes from looking the path up in the index through a new ScanSaveTimeOf. LastScanRunSave returns false when there is no path or no time, so an index that cannot be read falls back to the old questions. BeginScanRunSaves has to clear the new time and the flag.

In ExitQuestion, a running scan is always assumed to have moved past its save, so it uses "SureQuitScanSavedSince". A paused scan uses the progress check. The language files need the new keys: SureQuitScanSaved, SureQuitScanSavedSince and SaveScanErrWhy. SaveProgress switches to ScanSaveFailedText.

Separately, the saved-scan list should show the same percentage the panel shows. RenderScanKind and ScannedPercent will both use a shared ScanDonePercent. ScannedPercent falls back to the block-map estimate while countToScan is still zero.

Tests should drive the real program. Pause a scan part way and wait for the analysed count to settle. After a save, with no progress since, the exit question should give the saved time without the "since" wording; after resuming, it should give the "since" wording. The listed percentage should match the panel's bar. A save into a folder that cannot be created should name the folder and the reason. A stop during a save should show only the plain text.